Running the app tour with the service failing on purpose (unreachable, refusing, answering junk) is far too slow. Each stop waits out its full limit, 15 seconds by default, for screens that will never arrive. A fault sweep over every tour screen needs each wait to give up sooner, under a cap the test can set.

Today Tour::waitFor builds its QDeadlineTimer straight from `limit`, which defaults to fifteen seconds. The loop then spins the event loop until `done()` holds or the deadline expires. When a sweep injects a fault on every request, most screens never come up, so each stop burns its whole limit. Multiplied over every stop in the tour and every failure kind, that makes the sweep impractical.

I'll give Tour a patience that caps every wait. waitFor will use the smaller of `limit` and the patience, and a setter will let the sweep lower it. I'm not changing each call site's limit, because the callers inside the walk probably don't know what the test expects. The default patience is one minute, above the fifteen-second default, so for existing callers that use the default limit nothing changes. One edge case: the delayed-answer fault waits three seconds, so patience must not drop so low that normal screens time out. A test should check that a short patience bounds a walk whose screens never arrive, and that a full walk still passes with the default.